In the passive crossover, RC filter, pad and Zobel-type windows, a shunt branch sometimes leaves the upper wire at one x, steps sideways just above its part, and reaches the lower wire at another x. Its two junction dots then do not line up, and the picture looks like a drawing mistake. Every branch across a ladder should run straight from wire to wire, with its dots one above the other. Every value label should still stand on clear paper. That should hold for the passive crossover windows too, at every end of each scroll bar they have, including windows with three.

Today `PlaceShunt` returns two numbers for a shunt part whose label stands to its left. The first is `x`, the body's position just right of the label. The second is `join`, capped at the next label to the right minus `kGap`. When `join` is left of `x`, `DrawLadder` records it in `joins`. It then draws a polyline down from `join` to `kJogAbovePart` above the first span, and across to `x`. It puts the upper dot at `join` and the lower dot at `x`. So the jog exists to keep the wire out of the next label, but it leaves the branch bent and its dots unpaired.

I want to keep the constraint and lose the bend. The branch should always drop straight at one x. That x should be left of the next label, which is why the limit still exists. When the body fits beside its own label within that limit, it stays there, centred at the label's height. When it doesn't fit, the body moves down instead of the wire moving sideways. It goes to the limit x, between the two labels, and stands below its own label by the gap kept beside a body. So `PlaceShunt` becomes a function that returns a centre point. The jog machinery in `DrawLadder` goes away: `joins`, the polyline and `kJogAbovePart`. Both dots are then drawn at `x`. The alternative the code suggests is to keep the jog and tidy it, or to shrink the gap so the body fits beside the label. The first still leaves unpaired dots. The second would let wires run into labels.

The label gap constants and `InPicture` move into the schematic module. The passive pictures and any other picture code that lays out labels can then share one `kLabelGap` and `kLabelBesideBody`. The schematic unit test that asserted the jog, `ShuntBranchJogsAroundWhatStandsAboveItsPart`, has to go, and the header comment describing the jog needs rewording. Other callers that set `join` on a ladder element still need a look. After this, `join` is probably unused.

For the window-level test, I detect junction dots straight from the rendered picture. A dot is the only ink wide enough to hold a full 3×3 block of near-black pixels (gray below 16). Wires, plates and letters are thinner, and the speaker magnet is grey. I cluster solid squares that lie within a Manhattan distance of 8 of a cluster's first square, and take each cluster's mean as its centre. The test then requires every dot to have another dot whose x differs by less than one pixel. I run it over TForm19 through TForm30, except the ones without ladders. I also assert that the list of dots is non-empty, so a blank or changed picture cannot pass trivially.

Moving bodies down can push them into value labels, so the clear-paper check has to cover the passive windows too. I widen `ScrollBarWindowsKeepEveryValueClearAtTheirEnds` to include TForm18–TForm25. Some of those have a third scroll bar, so the loop can no longer assume exactly ScrollBar1 and ScrollBar2. I collect whichever of ScrollBar1–3 exist and walk all 2^n corner combinations. I keep the radio-button sweep and restore each bar's position afterwards.

One edge case is a branch with several parts at one x, such as R-C or R-L-C. It still draws as one straight run with two dots. Another is a branch at the ladder's ends, which gets no dots at all and so does not disturb the pairing. The clustering tolerance has to stay small enough that two neighbouring branches' dots never merge.